When an error escapes everything else in the viewer, for example running out of memory, the program dies with no explanation to the user. The viewer should instead end cleanly and tell the user what went wrong in the usual error box, shown after the windows have closed. The command-line tool should get the same treatment, so neither program simply vanishes.

Today main builds the QApplication, sets the name, desktop file and quit policy, creates TForm1, TForm2, TForm6 and the other forms on its stack, shows the main window maximised, and returns app.exec(). Nothing around that catches an exception. One that leaves a handler or a form constructor, such as std::bad_alloc or a stray KivoError, goes out of main and the process aborts with no message. I want one catch point at the top. The QApplication has to exist before any box can be drawn, so it stays in main. The forms and the event loop move into a local runViewer. That way, by the time the error is reported, the forms have been destroyed and the box does not sit over a half-broken window. runViewer calls QApplication::exec() statically because it no longer owns app.

The catch-and-report logic lives in a shared runCatchingAll, which the command-line entry point also uses with printError. Here the report callback calls showErrorReport with a null parent. The exit code on failure comes from the helper. On the command-line side it is pinned to ExitRefused, and that side's help text now names a program failure as a cause of that code. A test should check two things: that a runner which throws returns that code, and that it passes the error's text to the report callback.